Today the test support can only hand a test one ready-made database. Tests cannot reach the PostgreSQL server directly, get a spare empty database to install themselves, or simulate losing the connection mid-session or the server being unreachable. We need that to test installation and connection-loss handling on both SQLite and PostgreSQL.

Right now the support header offers only fresh database creation, dropping, the settings for a second client, and data reset. adminStatement already exists, but only as a private helper inside the implementation's anonymous namespace. It opens an extra connection to the maintenance database and runs one statement, calling qFatal on failure. I'll move it out and declare it so tests can run admin SQL. The new helpers are emptyDatabase(label), which gives a uniquely suffixed SQLite file in the temp dir or a PostgreSQL database created through adminStatement, and dropEmptyDatabase to remove it; for PostgreSQL the drop uses WITH (FORCE).

For connection loss, I won't fake a failure inside the driver on PostgreSQL. I'll terminate the session's own backend with pg_terminate_backend from another connection. Termination is asynchronous, so I'll poll pg_stat_activity until the pid is gone, with a bounded number of tries. SQLite has no server, so I'll lean on test hooks in the db layer, dropConnection and refuseConnections; the layer needs to support them, which is why openAndPrepare checks a refuse flag. setServerReachable toggles ALLOW_CONNECTIONS on PostgreSQL. Tests should pin down that the app notices the dropped session, reports a Connection-kind error when refused, and reconnects once reachability returns.